The companion-simulator test does more than its job. Besides checking the simulator's data folder, its stored setting and the growth of its real-time file, it also switches the window into real-time mode and checks what the window loads. That window behaviour belongs to the real-time tests. This test should cover only the simulator itself.

Right now the CompanionSim test waits for the simulator to fill its folder. Then it calls on(), ticks the test clock once with tickAt(1), and expects the window to have loaded the file with at least 50 records and no prompts. After that it calls off() and checks the mode and caption. The test's own comment already says that how the window follows the file is the real-time tests' concern. So this block duplicates coverage that lives elsewhere. It also ties a simulator test to window timing and to the fixture's clock.

I will drop that block and rewrite the header comment so it no longer mentions the window or the test-owned clock second. What stays is the bounded wait, up to 20000 ms on a QDeadlineTimer, for records beyond the first 50 and the header line. That wait, together with the folder and setting checks, still pins down what the simulator must do. I should check whether on, off, tickAt and expectModeAndCaption are still used elsewhere in this file. I also need to confirm that some real-time test still covers loading a file that is being written.